The unit chooser currently knows too much about the screens it opens over. It holds each screen's panel position, the editor's and the product screen's key bars, and how to find the product grid's current unit cell, and it reaches into the main form to repaint. Every screen that gains unit cells means editing the chooser, and the chooser depends on the product and app code. Each screen should describe its own placement, bars and current cell instead. The chooser should also be a registered screen of its own, including its wheel handling.

Today the chooser keeps a table of places (the editor's job at 494, 76 and the products at 784, 82). It also keeps caption tables for the bar while open over either screen, plus the product grid's own bar and its enabled keys (F4, F5, F7, F8, F9) to put back on close. It clears keys by writing zeros into Command_Enabled, and Repaint invalidates Form_Syori_01 when the panel moves. All of this is knowledge that belongs to the host screens, and it forces the chooser to include the product screen and app headers.

I'll have each screen register a small host record through TanniChoose_SetHost. The record gives the job, the left and top position, an Opened callback, a Closed callback, and a CurrentCell function that returns nullptr when no row is current. The chooser finds the host whose Job equals Job_Current, or none. A plain table of host pointers is enough for the two screens, and it avoids the chooser including the screens. I could have kept the bar tables in the chooser and only moved placement out, but that still leaves the product grid's bar living in the wrong place.

Open first turns F1 to F9 off and then calls the host's Opened; apply and cancel both end in Closed. The product screen registers its host in Syouhin_Register. The editor's host, with the Denpyou bar, still has to be registered in its own file; that needs a look. The editor's wheel logic moves into the chooser's own screen record, TanniChoose_Screen, which Tanni_Register registers. A test should check the following. On the product screen, opening enables exactly F3, F4, F7, F8 and F9 with the chooser captions. Closing leaves only F4, F5, F7, F8 and F9 on, with all nine product captions. The panel lands at the host's position. On a screen with no host, nothing moves, and with no current row the apply writes nothing.